Each time a watched folder changes, it is listed again from scratch. That includes checking the status of every file to see whether it is still being written. For a large folder where only a few files changed, this repeats work for files already known to be complete. Relisting should cost little more than reading the folder. Files that a previous listing of the same request accepted as complete should not be checked again.

Today ScanFolder decides for each taken file whether it is still being written. It compares the file's ctime with settle, and only a settle of zero or less skips the check. The folder watch keeps the previous listing and already hands it to the thread that scans. It is used only afterwards, by CompareListings. I will pass that earlier listing into ScanFolder as an optional pointer. The walk then does a binary search of earlier->files for the path and pushes a match straight into files. This probably relies on files being kept sorted, which still needs a look. An earlier listing is used only if it is available and its request equals the current one. A listing of the same folder with a different subfolders flag must not count.

The test writes old.jpg and new.jpg together, so both are recent, and gives an earlier listing that holds only old.jpg. Old goes to files and new waits in pending. When the earlier request differs only in subfolders, both files must be pending. A benchmark of the relisted tree measures its cost.